The desk only runs a scrape when someone starts it by hand. Nothing remembers a target to run on a schedule, or which alerts it should raise and where they should go. We want watches that persist across restarts. Each watch keeps its target, platform, account, page limit, delay, schedule, alert rules and channels, whether it is paused, and what it last ran. An alert repeated within a window should be dropped even when another process sent it first, so people are not spammed.

The store today holds runs, products, observations and the team outbox, and its header declares schema_version 3. A watch has no place to live, so the scheduler and the alerting code have nothing durable to read. The schema needs a new migration that creates a watches table and an alerts_sent table keyed on watch and fingerprint. The header then has to move schema_version to 4 and expose a record type plus the calls to work with it. The calls are add, update, remove, list, get by id, a note that a watch started a run, and an alert claim. I'll put the implementations in their own store_watches.cpp, next to the outbox file.

Dropping repeats could happen in memory inside the scheduler. That would miss repeats sent by a second process, and it would forget everything on restart. A claim against the database fixes both. claimAlert returns true and records the send when the fingerprint has no entry within windowMs before now, and returns false for a repeat. updateWatch has to leave the id, creation time and last run untouched, so an edit cannot rewrite history. removeWatch returns false for a missing id and leaves the watch's runs in the history. Channel addresses carry tokens and secrets. They are stored but must never be logged, and I'll say so in a comment on the table.

The existing test that rebuilds a first-schema file has to drop the new tables too, or the migration will fail when it tries to recreate them. New tests should round-trip a WatchRecord through add and get, using the defaulted operator== to compare. They should also check that update keeps createdAt and lastRun, that removing a missing id returns false, that watchStarted sets lastRun and lastStartedAt, and that claimAlert refuses a repeat inside the window but accepts one at or past its edge.